The notes store mixes SQLite and PostgreSQL in one place. The header that runs selects has every select check whether the connection is PostgreSQL and then step through libpq, or else use SQLite directly. The store's connection class also carries both engines' logic. That makes it hard to keep either engine correct on its own, and adding or changing an engine means touching shared code. Each engine's select should stand alone behind a common row-reading interface. The SQLite path should have no knowledge of PostgreSQL, and the readers of selects should not care which engine is underneath.

Today EngineSelect takes a Connection, pulls the statement cache from it, and asks isPostgresql() in its constructor. If the answer is yes, it fills an optional PostgresQuery and every accessor (next, integer, value) forwards to it. Otherwise it takes the sqlite3 handle and prepares or reuses a statement from EngineStatements. So one class is really two cursors glued together with an optional member and a branch in each method. The Connection it depends on also holds both QPSQL and QSQLITE setup.

The other work splits the connection into an abstract NoteEngine with a SqliteEngine implementation. Its select() returns std::unique_ptr<RowCursor>. Given that, the natural move here is to make this class the SQLite cursor only. I'm renaming it SqliteSelect and having it derive from RowCursor, with next, integer, value and text as overrides. The cache becomes SqliteStatements. The constructor takes the raw sqlite3* and the statement cache directly instead of a Connection. That removes the include of PostgresQuery.h and the forward declaration of Connection, and it means the cursor no longer reaches back into its owner. I could keep a Connection& and call handle() and statements() on it, but then SQLite code would depend on the generic engine type for no reason. Passing the two things it actually uses is simpler. The PostgreSQL cursor then lives beside it as its own RowCursor, with no shared optional.

The doc comments on text() and the rest move to the RowCursor interface, so the overrides don't repeat them. The comment on the cursor shrinks to what is SQLite-specific: it runs on an open handle and gives its statement back when it ends. The destructor still returns the statement only if one was taken. So a throw during take() in the constructor leaves nothing to give back, and that path needs to stay intact. In value(), text decoding now goes through a shared decoded() helper rather than inline squeeze logic. That behaviour, including how long texts are trimmed, should stay the same.

Every caller that built an EngineSelect from a Connection has to switch to the engine's select() and read through RowCursor. Includes need updating to the store/sqlite paths. Tests should pin down a few things on a SQLite file. Values bound and read back should come out with the same types as before. A parameter-count mismatch should throw Failure with the engine's message. A statement should return to the cache after the cursor is destroyed, so a repeated select reuses it. Text from text() should match value() for both text and non-text columns.